Today, when the lattice path covers only the front of a kanji run, Notate gives nothing from the lattice and leaves the whole run to the tables. A run longer than the longest run looked up also falls through, as does one whose last word runs past its end. For 東京α, 東 should still read ひがし. The wanted behaviour is to read from the path as far as its words reach and leave only the rest to the tables.

In Notate's loop over runs, when no split is forced and lattice pieces exist, I call LatticeRunReading for the run [i, i+n). If the pieces cover that stretch exactly, the whole reading is taken. If they do not, r is empty and the run drops through to the table lookup unchanged. So a partial cover throws away readings the path already has. With a lattice entry 京α whose reading is ?, the path's 京 word has no reading and also runs past the run. 東 then gets nothing even though it was read as ひがし.

The fix is to ask a new helper, LatticeCoveredLength, for the longest prefix m ≤ n that the pieces cover exactly with readings. When 0 < m < n, I shrink n to m and continue, so the loop retries the shorter run. LatticeRunReading will then succeed for it, and the rest is handled on a later pass. Shrinking and continuing reuses the existing path instead of building a reading by hand. When m is 0 or equals n, the code behaves as before. The helper needs a declaration beside LatticeRunReading. Tests should check that 東京α gives only 0-1 東=ひがし and that the covered length from 0 over 2 is 1.